Each voice today renders its filters one at a time: oscillators, filters, distortion, DC filter, then gain ramp and pan into the channel, all in one call. With many voices sounding, the filter work could run side by side across the processor's vector lanes and save a lot of time. The result has to stay bit-identical to rendering each voice on its own, and mixing into the channels has to stay in voice order. Voices that read the aux buses still have to render in their channel's turn.

Right now `render(Voice&, ...)` does everything in one pass. It clears `voiceBuffer`, sums the oscillators (which may read `auxBus1`/`auxBus2`) and runs the filters by `voice.routing & 0xFF`: parallel, single, or both in series. Then come distortion and the DC filter, and last the gain-ramped, panned mix into `channelBuffer`, with `antiDenormal` added on both sides. A lane renderer can't reuse that, because the filter stage sits in the middle. I'll split `render` at its seams instead of copying its logic. `renderSource` produces the mono signal. `renderAfterFilters` holds distortion and the DC filter so the lane path can call them once the filters have run elsewhere. `mixInto` does the ramp and pan. `mixRamped` pans a signal that is already ramped.

`render` becomes `renderSource` plus `mixInto`, so the single-voice path doesn't change. I'll replace the raw routing test with `routingOf` returning a `VoiceRouting` enum. The old code treated every non-single, non-parallel value as serial, so `routingOf` has to map those values the same way. The parallel gain blend moves into `mixParallelOutputs` so both paths blend identically. `readsAuxBuses` lets callers keep aux-reading voices out of the lanes. A test should check that the lane output, panned with `mixRamped`, matches `render` bit for bit for every routing and filter mode.